Several source files are out of step with the project's formatter. Continuation lines in formatText calls are not aligned under the opening parenthesis, and some calls are split even though they would fit within the column limit. Running the formatter over the tree therefore produces noise that hides real changes in reviews. Bring these files into line with the configured style without changing any behaviour.

In this file, the `formatText` arguments inside `out.put(...)` in `writeLogText` (the counted-slots line and the per-category totals) have continuation lines that sit a few columns short of the opening parenthesis of `formatText`. It looks as if they were aligned for a shorter call and not re-aligned after being wrapped in `out.put`. In `putString`, the `std::all_of` lambda is broken across three lines, but the whole expression fits on one line once it moves below `const bool plain =`. The formatter wants both of these things: arguments aligned to the open paren, and short lambdas kept on one line where the column limit allows. The other files need the same kind of treatment: fold calls that fit, split lines that run past the limit, put each case label's return on its own line, and let the include order follow the configuration.

I am only applying the formatter's output. I am not hand-tuning layout, because hand edits would drift again the next time someone runs it. Nothing semantic changes: same format strings, same arguments, same lambda predicate. So there is no behaviour to test. The check is that the formatter leaves the tree unchanged and the build still succeeds. The include reorder in the frame generator still needs a look to make sure the headers don't depend on their order.